On a machine with no MIDI output device, the player opens a song, reports it as playing for ever, and no sound comes out. Nothing says why. When opening does fail, the same message is logged for every song, about once a second, and it buries everything else. I want the player to say plainly why it is silent, to say it once rather than for every song, and to stop reporting a stale reason after a song opens normally.

Today `PlayFile` stops the current song and checks that the path is a file. It then asks MCI to open it as a sequencer. Only an open error sets `m_silenceReason` and calls `report`, and it does that on every call. With no output device the sequencer still opens, so there is no error and no reason, and the song never ends. Checking status after `play` would not help, because MCI claims the song is playing. So before opening anything I ask `midiOutGetNumDevs()`, and if it returns zero I treat that as the silence reason. I put this ahead of the file-attribute check so the device reason is the one given.

Both silence paths go through a private `silence` helper, declared in the header. It reports only when the reason differs from the stored one, then stores it. After a successful open I clear `m_silenceReason`. That way `silenceReason()` no longer returns something stale, and a later failure is reported again even if its reason matches the old one. The `play` failure path keeps its own report. A test should check three things: two calls with zero devices give one report and leave `silenceReason()` set; a different reason gets reported; a successful open clears the reason. It probably needs a seam around the Windows calls.